The login screen recognises a local debug account without asking the server, but its identity is not part of the per-build deployment settings. It should come from the deployment profile, so each build or test can set it or turn it off.

The deployment profile already holds everything that differs between builds: the load-balancer hosts and port, the fallback service server, the web, static-content and comment service bases, and the QQ application id. One profile is compiled in through builtIn(), and tests install their own. The debug account the login screen checks locally is probably configured somewhere in the login code instead, so tests cannot vary it and a build cannot drop it. I am adding it to the same struct rather than inventing a separate configuration path, because the profile is already the one place tests override. I also update the header comment to mention the debug account.

I store two strings, lower-case hex MD5 digests of the user name and of the password, and I document that empty digests match no one. That rule matters because a profile may leave them unset. The login comparison must honour it explicitly and must compare the computed digest in lower case. builtIn(), the login screen and the test profiles all still need updating. Tests should pin down that empty digests reject every login and that matching digests are accepted.